Dialogs in Quilmead show minimise and maximise buttons that make no sense for them, and the about box may clip its own title. A question asked during start-up can also open behind the splash screen. Dialogs should carry only a title and a close button, and a start-up question should appear in front at once.

Today main sets the application and organisation names, shows the SplashWindow, then builds QtUserInteraction and the settings objects. Nothing touches dialog window flags, so every QDialog gets the platform's default decorations, which probably include minimise and maximise. Also, if QtUserInteraction asks the user something while the splash is still up, the dialog can open behind it and the user may wait on a window they cannot see. I want one app-wide hook, a DialogDecorations::install() called before the splash, rather than fixing the flags in each dialog class. For the splash, I give QtUserInteraction a setBeforeDialog callback that closes the splash, so the interaction class does not need to know the splash exists. It also needs a std::function member, an include of functional, and the new header included in main.

Closing a splash that is already closed should be harmless, but I still need to check that this callback runs before every kind of dialog QtUserInteraction opens. Tests should pin down two things. First, after install() a plain QDialog that is shown and exposed has title and close hints on its windowHandle and no minimise or maximise hints. Second, AboutBox is wide enough for its title: its width should be more than twice the title's horizontalAdvance.